Every exporter that prints rows on several threads works out its own piece size. Two of them cap pieces only by cell count, so a small table becomes one piece and leaves threads idle. All exporters, including this record writer, should split rows by one shared rule.

In `write_records`, each batch of records is cut into pieces. The lambda takes `n = batch_records(b)` and divides it over at most `min(n, max_pieces)` pieces, where `max_pieces` is four per thread. The same code sits in the row streaming writer. The two sheet-style writers instead use only `cells_per_piece / ncols`, which gives a small table a single piece. I want one helper in the batched header that all of them call: four pieces per thread, at most `max_cells` cells per piece, and never fewer than one row.

Here I pass `ncols` as 1 and `batch_cells` as the limit. A batch already holds at most `batch_cells / cells_per_record` records, so the cap never bites. The piece size should come out the same as today's spread, and the helper clamps zero threads and returns at least 1. A test should check two things. A batch smaller than four pieces per thread should give one record per piece. The written bytes should also be identical for one thread and for many.